The exact check of the start-up set-up now has to give a verdict (ok, caution, or not a null), and the command line runs it for every solved run. The benchmark of that check still times only the check and exact null search, and its budget is vague. It should time the verdict too, fail when the verdict is not ok, and state a firm limit of 2 ms.

Today BM_ExactCheckStartUp calls vn::RunExactCheck on the start-up input in a loop. It skips with "exact check failed" when result.ok is false or result.exactNull.converged is false. Its header says only that the cost must stay inside the time a user waits for results. The result now carries a verdict, and the command line probably runs the check after every solved run so it can print that verdict. The cost is therefore paid on every solved run, and the benchmark's comment should say so and give the budget: well under 2 ms.

If the verdict is computed inside RunExactCheck, and not as a separate step, the existing loop already times it. I only need to add a check that result.verdict.status equals vn::VerdictStatus::Ok to the skip condition. The start-up set-up is the reference case that should come out ok, and the panel test expects it to. A non-ok verdict there means a regression, and timing it would be meaningless.